Pressing Escape or clicking the close box on an Open or Save file dialog does not end it the way its Cancel button does. The window is only marked done: it stays on screen, takes no input, and whoever opened it waits forever. In the standalone editor this freezes the menus until the program is killed. Escape and the close box should cancel the dialog exactly as Cancel does, even after something has been typed. The progress window should also treat them as Cancel. The Save dialog's name field should also handle Home, End and select-all as an ordinary text field does.

Today Escape or the close box on a file dialog only marks the window done. None of Cancel's side effects follow: the listener never hears the cancelled action and the termination, the modal stays counted and keeps blocking the window underneath, and the frame stays on screen. The owner waits for a "terminate" that never comes, so the next dialog can never open. Cancel itself works. Probably the Escape and close paths were wired to a generic "done" step instead of to what Cancel runs.

The fix I want is to send Escape and the close event through the same path Cancel's button uses, not to copy its steps into a second place. The code already suggests another route: have the key and close handlers set a result and let the loop notice it. That is exactly what fails now, so a single cancel entry point is the safer choice. After that, the listener should record "action 0 items 0 err -50" followed by "terminate", the same as for a Cancel click, whether the dialog is Open or Save.

One edge case matters. When the user has typed into the name field, Escape may be taken by the field, for example to drop the typing or a selection, and never reach the dialog. The test types "b" first, then presses Escape, and expects the dialog to end anyway. The progress window needs the same routing, but there Cancel only informs the owner and the window stays until the owner ends it. So Escape and the close box should each bump the owner's cancel count once. Cancel must still work afterwards. Once SetCancelEnabled(false) is called, neither the Cancel button nor Escape may count, so the count stays at 4 after both.

While I am in the Save dialog's name field, I want it to behave fully like a text field. Home (character 1, virtual key 36) should move to the start, so typing "My" gives "MyUntitled.Xall". End (4, 35) followed by Backspace should trim the extension's last letter, giving "Untitled.Xal". Select-all with the command modifier, then typing "All", should replace the whole name. To express a modified key in the case table, I use -1 as the virtual key to mean "with the command modifier". The test sets kHfcMacCmdKey through SetModifiers around that key and clears it afterwards, so other cases are unaffected.

For the file dialog, the test should loop over Open and Save and over Escape, close and Cancel, with Cancel as the control. For each combination it should pin down the listener log, HfcModalCount() back at 0, HfcModalBlocksInput false for the parent window, and the screen left with a single frame. Each iteration must also leave things clean for the next, which the loop checks by reopening a dialog every time.

Other files need matching coverage. The standalone end-to-end test should show that Escape in Bank Open no longer freezes the menus, and that the same dialog comes again and cancels by its button. The X11 window tests should run the same Escape-then-Cancel scenario against the Utility menu's file dialogs. The write dialog tests use Home, End and select-all through the keysym mapping, so that mapping probably needs a look to make sure it yields these characters and keys.